The Shell window and velto-batch each carry their own copy of the rules for driving a batch. Today the window holds the solver info, whether the user chose the solver, whether the batch went to the cluster, the batch journal and record, the export-after-run wiring, and its own Run/Stop and list enabling. The terminal front end repeats much of this: it decides success, detaches from a job, and restores rows. The two copies drift apart. For example, the window asks before Stop whenever the batch runs, but that question should come only for a cluster job that has been accepted. Both front ends should share one place for these rules and keep only their own way of showing them.

FrmMain owns a BatchModel directly and keeps a lot of state next to it. That state is onCluster_, clusterAvailable_, the SolverInfo, solverChosen_, a BatchJournal and a unique_ptr to a BatchRecord that must outlive the journal's last save, plus applyExportAfterRun. Enabling is pushed by hand through setRunning and setListCommands, and Escape triggers Stop whenever batch_->running(). The velto-batch front end has its own Succeeded(batch), calls batch.Detach() and batch.Stop() itself, and builds a BatchModel, turning off kept logs on it. Two front ends, two versions of the policy.

The cause is that BatchModel is deliberately only the rows, statuses and backends. Nothing sits above it to decide what the user may do now or what to ask. I could push these rules down into BatchModel, but its comment says it is the batch and nothing more, and the journal and solver lookup are not batch concerns. I'd rather add a Shell session object that holds the model and the rest. It would own the model, journal and record, solver lookup, export after run, the cluster flag, an Enabling() view with a change signal, the stop question, Succeeded(), StopFollowing() and setKeepConsoleText. FrmMain then keeps a BatchSession pointer, and batch() and solver() turn into out-of-line forwards to it. showEnabling replaces setRunning/setListCommands, and the memory include and the BatchJournal/BatchRecord forward declarations go away.

Destruction order matters. Today the destructor deletes the journal explicitly so its last save happens while the record still belongs to the window. The session will hold both, so the destructor deletes the session first. That way its record's last save, and letting go of a running batch, happen before the controls it reports to are torn down. Escape should test session_->Enabling().stop rather than batch().running(), so the two front ends agree on when Stop is possible. The timer tick and the row display still read the model, now through batch().

Beyond this header, the .cpp swaps its includes for the session's header. connectModel subscribes to enablingChanged and reaches the model signals through &batch(). The velto-batch code creates one session, turns off keeping full console text, and lets FollowJob take the session and a job id. The BatchModel comment should then name the session as its holder.

A test should pin down the stop question against a fake Slurm. While sbatch has not answered, a Stop needs no answer, and the job is cancelled once it gets an id. Once job 42 is accepted and running, the session asks whether to cancel, and answering No leaves it running. The existing follow tests should still pass through the session.